Today a SEG-2 record can only be saved by writing it straight to disk. A caller that must also write something else alongside it, such as its own records, cannot get the file's bytes first and put the file in place only once that other writing has succeeded. We want the record's own-format SEG-2 encoding available in memory without touching the file. The save path and its clamping report should stay as they are.

Right now Seg2_Write builds the whole file into its `out` buffer, warns when samples were clamped to the format code's range, and finishes with AEW_ReplaceFileQuiet, which writes beside the old file and renames it into place. SaveSeg2Own copies m_header, puts RecordNote() into szNote, and hands everything to Seg2_Write with OwnFormatCode(). Everything except that last replace step already works on memory, so the simplest route is an optional trailing `bytes` pointer on Seg2_Write, defaulting to nullptr. When it is given, the buffer is moved into it and the function returns 1 instead of writing the file. Existing callers don't change. I'm keeping `path`, because the clamp warning names it.

At the class level, I'm adding EncodeSeg2Own next to SaveSeg2Own, with the same header and note setup. It shares OwnFormatCode, so the two can't drift apart. The early returns for a bad code or more than 16383 traces still return 0 and leave `bytes` alone, and callers should check for that. A test should check that EncodeSeg2Own's bytes are identical to what SaveSeg2Own writes, that `clamped` is reported the same way, and that encoding leaves any existing file at the path untouched.